Turning the text of a full image into a message is slow and memory-heavy. The message runs to millions of places, and it is built one character at a time into an ordinary vector that keeps growing. The conversion needs to be faster on plain ASCII text, and the message's storage needs to go through the project's large-allocation path. The result must stay exactly the same as before: LF becomes CR LF, characters are lower-cased to their table places, and unknown bytes are out of table.

Today mensajeDesdeUtf8 reserves the input size plus a sixteenth, then decodes every character through siguiente and lugarDe. It pushes each place with anade, and before a lone LF it first pushes the place of CR. The reserve is only a guess, so text heavy in line breaks still reallocates. Every ASCII byte also pays for full UTF-8 decoding and a table lookup. My plan is to size the buffer exactly once: input bytes plus the count of '\n'. Only a LF can add an extra place, and multi-byte sequences never produce more places than bytes. I fill it through a raw pointer and shrink it at the end. Bytes below 0x80 other than '\n' take their place from a 128-entry table built once from lugarDe, and they must still update anterior so that "\r\n" adds no second CR. Everything else falls back to the existing decoder. Mensaje gains a Lugares alias over the large allocator, probably shared with the mmap code in the matrix, plus an explicit constructor that takes the buffer. The callers' tests have to switch from std::vector<uint8_t> to Mensaje::Lugares.

The test comparing mensajeDesdeUtf8 against Mensaje(saltosACrLf(desdeUtf8(c))) is the real contract, so I extend its cases. I add a tab, DEL and a control byte to exercise the ASCII table's edges. I also add "a\r\r\nb\n\rZ" to cover CR runs, a CR right before LF, a LF followed by CR, and upper-case lowering through the fast path.